The entry panel (the two clue labels, the clue box and the answer box) only shows the right texts because the main window remembers to refresh it after each command: selecting a slot, importing, unlocking, filling, deleting an answer, going back in history, changing mode. Any path that forgets leaves stale texts, and tests must call a window method to get the panel filled. The panel should follow the crossword session on its own, showing the current slot, the solver's clue pair and the typed clue, while the window keeps only the job of moving focus to the clue box.

Today MainWindow owns all the panel bookkeeping. updateControlsForMode clears both clue labels and both boxes and then calls showSolverClues. showSolverClues is also wired to the session's documentReplaced, pictureSettingsChanged and selectionChanged signals. clueEditChanged copies the clue box into the label of the current direction while authoring. showDeletedAnswer clears one label and both boxes. showCurrentSlot, which fills the panel and focuses the clue box, is called from import, unlock, fill, placed answer, restore and selectWordSlot, and tests call it too. The panel's state therefore depends on every command's aftermath remembering the call, and filling it and focusing it are tied together.

I want to move the texts into a separate view that takes state_, the clue labels and the two boxes and listens to the session, like the grid view and the clue list already do. The window keeps a small focusClueBox that gives the clue box focus only when CurrentSlot is above 0. I could have gone the other way and added more signal connections inside MainWindow, but that leaves the window as the panel's owner and keeps showCurrentSlot as a public hook for tests. Splitting focus from content is the cleaner cut. The view has to be built after createPanel, because the widgets must exist, and before fillCommands_ and the grid view's redraw. That matches the ordering the constructor already cares about. updateControlsForMode still asks the view for the solver's clues once the mode's controls are set. The mode-change clearing, the plain-text format of the labels and the clue-box mirroring should move into the view as well. I still need to check that the view applies them.

A few edge cases. Import in author mode used to focus the clue box even with no slot selected. With focusClueBox it only focuses when a slot is current. That is a small change in behaviour, and I think it is the sensible one. showDeletedAnswer loses its direction parameter, since clearing the panel becomes the view's job, and the solver branch keeps reporting the words still open. Restore no longer clears and refills the panel by hand, so the view has to react to documentReplaced correctly in every mode other than draw-grid. The grid-mouse, style and select-by-number handlers become private, because nothing outside should drive them any more.

Tests should pin down that selecting a slot through the session alone fills the panel, so the grid-key tests only need to focus the clue box before typing. They should also check that a mode change empties the texts, that typing a clue while authoring updates the matching label, that deleting an answer clears the panel, that history restore and fill show the current slot, and that solver clues follow selection changes.